The graph view cannot show the ground under a flight. A pilot who has elevation tiles on disk (.hgt or GeoTIFF) has no way to tell the program where they are. The plan view therefore cannot shade relief, and the flight info dialog says nothing about the terrain. The wanted outcome has four parts. The configuration dialog should let the user pick a folder of tiles, and the choice should be remembered. The view should then read the ground in the background and redraw when it arrives. The flight info should list terrain details. Drawing must never stall while tiles load.

Today the view knows nothing about terrain. LeinwandZeichnen runs NeuZeichnen on the document and view state and draws the zoom band, and that is all. DokumentGeoeffnet resets the track cursor and the extent. FlugInfoZeigen passes only the document and the parent window to CFlugInfoDlg::Zeige. KonfigurationZeigen carries colours, pane count and temperature reference through the dialog. The settings module, the dialog and CAnsicht are getting a terrain folder, a relief toggle (gelaendeRelief) and a shared GelaendeAnsicht slot. This view has to tie those pieces together.

Reading tiles can be slow, so it cannot happen inside drawing. I give the view an optional GelaendeDienst built from the folder and a GelaendeAnfordern step that runs after every redraw. It compares the folder in the settings with the one the service was built for. If they differ, it rebuilds the service, or drops it when the folder is empty, and clears zustand.gelaende. Then it asks for a read only when all of these hold: there is a service, a document is loaded, no read is in flight, and the current result does not satisfy GelaendeAktuell for the document, the view and the relief flag. Hooking it after drawing means every zoom or pan that needs more ground starts the next read by itself. I considered timers and explicit triggers, but this needs neither.

The callback comes back on another thread. I post it to qApp with a queued invokeMethod and hold the view through a QPointer, so a window closed in the meantime simply takes nothing. Results can also go stale. A new document or a new folder can arrive while a read is running. For that I keep a counter, gelaendeAuftrag, which both DokumentGeoeffnet and a folder change increment, and GelaendeGelesen drops any answer whose number does not match. DokumentGeoeffnet also clears the stored ground and the in-flight flag, so the new flight starts clean.

The reader can return notes. I emit only the last note, and only when it differs from the one shown before, so the user is not shown the same message after every redraw. An empty result means the reader could do nothing, for example because the folder holds no usable tiles. In that case I leave gelaendeLiest set on purpose, which stops GelaendeAnfordern from retrying on every redraw until the folder changes. Otherwise I store the result, clear the flag and redraw. Redrawing calls GelaendeAnfordern again, and GelaendeAktuell should end that loop. That deserves a check.

Elsewhere in the view, KonfigurationZeigen seeds the dialog from GelaendeOrdner. After the dialog it writes the folder back with GelaendeOrdnerSetzen and redraws. The redraw then notices the changed folder and starts over. FlugInfoZeigen hands GelaendeInfo, built from the document and the current ground, to the extended Zeige. The header needs the new members plus the optional and vector includes. Here I need render/Gelaende.h and QPointer.

A test should pin down several things. An answer tagged with an old job number must not reach zustand.gelaende. Changing the folder, or clearing it to empty, must reset the ground and allow a new read. An empty result must not be re-requested until the folder changes. A repeated note must be reported once. Toggling relief should make the current result count as not current and trigger one more read.